A dataset should read back exactly the values the database driver hands over, converted to each column's type, and nothing else. Today nothing checks this. The way rows are stored and read is being reworked for memory and speed, and a difference would be silent. The risky cases include values of the wrong type (SQLite keeps any value in any column, as another program may leave them), NULLs, blobs, long and non-BMP text, and computed expressions. For every row and column, the value, its type and its NULL-ness should match a plain query's result.

Right now `Dataset` keeps every row it reads in `m_cells`, a flat `std::vector<QVariant>` with `columnCount()` cells per stored row. `runSelect` calls `fetch(m_cachedQuery)` and then looks at `m_cachedQuery.lastError()` to tell whether the read stopped half-way. I am replacing that vector with `detail::RowStore m_store`, which is read and written through `equals`, `setValue`, `setRow`, `appendRow` and `row`. `fetch` will return the `QSqlError` that stopped the read, probably because the rows may no longer all come through the `QSqlQuery` itself. The comparison and sort-key helpers leave the dataset source, probably for the shared SQLite row header. The callers in the refresh and edit code switch to the store's accessors.

That rework is exactly where values could drift. A number could be stored as text, a blob turned into a string, a NULL into an empty value, or a long string cut short. So I want a test that asks the driver itself what the answer is. I do not want to hand-write expected values. The test runs the same SQL through a plain `QSqlQuery` on the connection's database. It passes each value through `data::detail::storedValue` with the dataset column's type, then compares with `valueAt`. The dataset's typing rule is then the only thing assumed. The test checks `metaType`, `isNull` and equality separately, so a failure says which one broke and at which row and column.

The data has to reach the awkward cases. On every backend I insert a row whose name mixes accents, CJK and an emoji, with a 70 000-character remark, an empty EMail and a NULL TEL. On SQLite only, I add rows that break column types. One has an integer ID of 42, a text Postalcode of '010020' with a leading zero, and a real 3.5 in TEL. Another has a blob in CoName, 'abc' in the number column and a binary blob with a zero byte in TEL. A second data row runs expressions over the same table: concatenation, multiplication by 1.5, a literal NULL and a plain column alias. So computed columns with loose types are covered too.

The test also pins the row count. It walks the plain query to its end, checks each row index stays below `recordCount()`, then compares the counts, so no row may be dropped or added. Finally it requires at least four rows, so it cannot pass on an empty result. With the fixture's existing rows this probably holds on every backend.